When a memo holds a large content, it shows it in a read view laid over the editor. That view has two faults. First, the editor keeps its own scroll bars while the view shows, so they sit on top of the view. Second, text dragged over a memo in the read view cannot be dropped: the view does not take drags, and the editor never sees them. A memo should look the same and accept drops whichever way it currently holds its lines. After the editor opens, it should again have the scroll bars the memo was given.

Today `MemoView` copies its scroll bar policies from the `QPlainTextEdit` in `FollowBars`, and `Memo::SetScrollBars` writes the policies straight onto the editor. So while the read view is up, the editor beneath it keeps whatever bars the memo asked for. The view is sized to `edit->rect()` and is meant to be the only thing the user sees, but the editor's bars still get laid out, and I read them as sitting over the view. The editor is the only place the memo's wanted policy is kept. If I switch the editor's bars off while viewing, that setting is lost.

So I give `MemoImpl` its own `vertical` and `horizontal` policies, off by default, as the memo's wanted bars. `SetScrollBars` records them there and applies them to the editor only when `viewing` is false. `EnterView` forces both editor policies to `Qt::ScrollBarAlwaysOff`. `LeaveView` puts the stored ones back, before its `keepLines` early return, so every way out of the view restores them. `FollowBars` then has to read the stored policies, not the editor's. Otherwise a view created after `EnterView` has switched the editor's bars off would copy those off settings and lose its bars. I still need to check whether `SetScrollBars` called during viewing refreshes the live view's bars. If it does not, it probably should call `FollowBars`. The wrap mode handling in `SetScrollBars` goes on as before.

For drops, the view's viewport gets `setAcceptDrops(true)`, or it would never receive a drag enter. I do not want the view to handle the drop itself; the editor already knows how to insert dragged text at a position. So `dragEnterEvent` ignores the event and opens the editor. Because the view is ignored and then deleted later, the next drag move should reach the editor's viewport under the cursor, and the editor takes the drag from there. The cost is that the first enter is lost, which seems acceptable.

Opening on a drag must not take focus: a drag passing over the memo without a drop should not pull keyboard focus from wherever it is. So `Open` gains a `focus` flag, defaulting to true so the click, key and menu paths behave as now, and the drag path passes false. The scroll position carry-over and `LeaveView(impl_, true)` stay the same, so the lines go to the editor with the view's scroll offsets.

One edge case is a drag that enters and then leaves without dropping. The memo ends up in the editor with all lines loaded, which is the same state a click leaves. That matches how every other way in behaves, and no change signal should fire because `LeaveView` with `keepLines` already goes through the silent path the other ways use.

Tests should add a "drag" way to the existing loop that opens the editor. It sends a `QDragEnterEvent` carrying text to the view's viewport, then checks that every line is kept, no change fires and the caret is at the start. After the scroll test opens the editor with a press, the editor's policies should be `Qt::ScrollBarAlwaysOn` again. The look comparison between view and editor probably needs to grab whole widgets, not just viewports, now that the bars live on a different widget while viewing.